When the core stops, packets that plugins submit to the parent during their "Close" and "Unload" are accepted with result 0, but the io thread can stop before it sends them, so the parent never receives them. Packets that the logging plugin submits at its own end are accepted in the same way and also lost. The stop should deliver every packet it accepted before the io thread ends. Anything submitted after that point should be refused rather than silently dropped. A parent that is not reading must not hold up the stop indefinitely.

At present `sendIpcPacket` takes a packet under `ipcSendLock`, adds its length to `ipcPendingBytes` and returns 0. `releaseIpcBytes` subtracts the length once the bytes have gone. `Run` calls `closePlugins()` and `unloadPlugins()` and then goes straight to `io->context.stop()`. Nothing waits for the pending sum to drain, so the packets from "Close" and "Unload" can still be queued when the io thread leaves. A plugin was told 0 and the packet was still lost. Packets submitted after that point are lost in the same way; the logging plugin closes last, so its packets are probably among them.

I want a way to end sends between unloading and stopping the context. It marks sends as ended under the same lock, so any later `sendIpcPacket` returns 1. Then it waits on a new condition variable until `ipcPendingBytes` is zero, the channel is no longer open, or a deadline passes. `releaseIpcBytes` notifies when the sum reaches zero. On disconnect, `onIpcReceive` must also wake the waiter. I take and release the lock once before `notify_all`, so that a waiter that has checked `ipcOpen()` but has not yet blocked cannot miss the wakeup. Polling would also work, but the lock already guards the sum, so a condition variable on it is the natural fit. The deadline is two seconds: a parent that reads at all drains in far less. On timeout I log the unsent byte count at level 50 and return false. `Run` ignores the result, because the stop goes on either way.

The tests should pin two things. First, with the echo plugin, the packets it sends from "Close" and "Unload" both get result 0 and reach the parent in order. Second, the logging plugin's own sends in "Close" and "Unload" get 1. The existing disconnect test should still show later sends refused.